With a photo only one pixel wide, the sampling square in the unsharp-mask dialog can be dragged so that it lies entirely beside the photo. Pressing "get colour" then has no photo pixels to average, and the result is not well defined. In that case the target colour should simply stay as it was. Dragging back over the photo should sample normally, and the panes should still render.

The colour sampling in CDialogUnSharpMask averages the pixels under the square and skips any that fall outside the photo, which squareLargerThanPane already relies on. On a 1-pixel-wide photo, dragging right pushes the square to x = -50, so it covers columns -50 to -1 and no pixel counts at all. The sum is then probably divided by a count of zero, giving a crash or a meaningless colour. I'd rather not clamp the square back over the photo. The position the drag produces, square().x at -50, is what the dialog already shows, and the bug is in the averaging. The fix is to check for an empty count in the averaging and leave targetColour untouched when nothing is sampled. I still need to check that renderPanes copes with a square that misses the photo completely.

The test builds a 1×40 uniform photo of {5, 6, 7}, passes 10 to the dialog, and drags right. It checks that the square sits at -50 and that the target keeps its starting value {250, 214, 186}. It then renders the panes, drags back inside, and confirms that sampling gives {5, 6, 7} again, so the empty case leaves no bad state behind.